When a ticket conversion goes wrong, there is no way to tell which converter step produced a log entry, or what each step read from the task file, asked the services and wrote. Log entries should always name their step and job. An optional trace should record all of this per step, without leaving shares or servers set globally after a run.

Today `Conversion::Run` pushes the task file's shares into global state with `LocalName2UNC_SetShares`, and nothing restores them. It offers the servers through `ScopedServers`, which clears and fills `QXM_TRegistry::Instance()` and clears it again on exit. Nothing listens to the converter, so task-log entries carry no step context and nothing records reads, calls or writes. I give the conversion its own registry and shares. The servers are offered into that registry once, at construction, through a plain `OfferServers` that replaces `ScopedServers`. Both are bound only for the scope of `Run`, which probably lets the bindings restore whatever was in place before rather than leaving global state changed.

A `ConversionWatch` is always the converter's step observer, so entries get stamped with the running step and job. Only with the trace option on does it also become the registry's call observer, the converter's write observer and the thread's read observer. To keep that read binding scoped without duplicating the body, I move the work into a separate `Convert`. A test should pin down several cases. With tracing off, no runs are recorded but entries are still stamped. With tracing on, the trace records nested runs with their parent, lookups of missing keys, both answered and failed calls, and job writes filed under "jobs.N".